The update-engine tests only pass against SQLite. The edit and update tests need to run against PostgreSQL as well, so that the insert, update and error-reporting paths are checked on both backends. Three things break there today. The SQLite trigger syntax used to refuse a write is not valid in PostgreSQL. Error texts such as the ambiguous-column message differ between the two engines. After keys are inserted explicitly, the next database-assigned key differs because PostgreSQL's sequence does not move. The tests should check the same behaviour on either backend and expect each engine's own wording.

The update-engine tests were written with SQLite in mind. In the insert test, one record is saved with an explicit key of 12. The test then expects the database's "AutoIncrement" statement to hand out 13. That works in SQLite because its next rowid follows the largest key already present. A PostgreSQL serial sequence is not advanced by explicit inserts, so there it would hand out a smaller value and the check for id 13 would fail.

The shared people fixture has the same issue for its seed rows. It now resets the sequence to 2 after inserting ids 1 and 2. I'll do the same here with setval on pg_get_serial_sequence('p', 'id') set to 12, and only under OnPostgres(). The other choice would be to stop asserting the exact key. I prefer to keep the assertion and make both engines agree, because the point of the test is that the database assigns the next key.

The refused-write test builds a trigger that fails updates setting name to 'Bobby'. It uses SQLite's WHEN clause and SELECT RAISE(ABORT, ...) body, which PostgreSQL rejects. On PostgreSQL I'll create a plpgsql function, no_bob, that raises an exception with the same text, 'no <Bobby>'. The trigger will be BEFORE UPDATE, FOR EACH ROW, with the condition in parentheses, and will call EXECUTE FUNCTION no_bob(). Keeping the message identical matters: the assertions on the status line and the error text stay the same on both engines, and they still check that the angle brackets are HTML-encoded in the status but raw in the errors.

The same test runs an edit query that joins P to itself, so the key filter on id is ambiguous. SQLite reports "ambiguous column name: id". PostgreSQL reports 'column reference "id" is ambiguous'. The raw error string keeps the plain quotes. The status text goes through HTML encoding, so there the quotes appear as &quot;. I'll choose both expected strings by backend, one for the raw error and one for the encoded status. The surrounding prefix, "Unable to open recordset. sql='SELECT * FROM P, P AS Q WHERE (id=2)' ", stays the same.

The test should pin down four things. The next assigned key after an explicit 12 is 13. The trigger message reaches the status encoded and the error log unencoded. Both messages say the column is ambiguous in each engine's own words. Anything later in these tests that relies on SQLite-specific wording or key behaviour probably needs the same treatment. The fixture and sibling test files are being adapted in the same spirit, using KeyType, BinaryLiteral and SetUp-based skipping when no provider is available.